The specification lines in the report table do not remember whether a line was made by hand. A line's description, code, quantity and prices survive being saved and read back, but whether it was made by hand does not. After any reload, replace or bulk update, every line looks alike. The program and the user can no longer tell the hand-made lines from the others, and those lines can be treated as ordinary ones. This mark should be stored with each line and kept through every way lines are written and read. Files made by earlier versions must still open.

Today the report storage moves seven values per line: n, description, code, kol, cena, summa and cenap. The shared bindValues helper binds them in that order. all() selects those seven and then the row key, which it reads at index 7 into line.id. insert, update, updateAll and replaceAll each write the same seven columns through their own statement text. So any field on ReportLine beyond these is dropped silently on its way to the database. A line that was marked as made by hand comes back unmarked after all(), and a replaceAll run clears the mark for every line.

The fix is to treat the mark as one more column of report, handled everywhere the other seven are. I add the binding at the end of bindValues so the order stays n… cenap, then the mark. Then every statement that calls bindValues needs one more placeholder in the same position. That covers the INSERT in insert (wrapped by returningRowKey), the INSERT in replaceAll, and both UPDATE statements. In update and updateAll the key is still bound after bindValues, so the new "handmade = ?" has to come before the WHERE clause, which keeps the key as the last placeholder. In all() I put the new column after the key, at index 8, so the existing index for id does not move.

I could keep the mark in a side table keyed by the row key. But replaceAll clears the table and inserts fresh rows without reading their keys back, so a side table would need its own rewriting and could drift out of step. Keeping the mark in the row means it travels with everything else. I bind it as an integer 1 or 0 rather than a bool. The storage talks to SQLite and to server drivers, and a plain integer probably behaves the same in all of them. On reading, toInt() != 0 turns a NULL into false, which is the sensible meaning for an old row.

Old catalogue files have no such column. A migration step has to add it, probably with a default of 0, and the test for files made before migrations must accept that the report table's definition now ends with the new column while every other table stays as it was. ReportLine itself needs the field with a false default. The code that builds or edits specification lines still needs a look to see where the mark is set.

Tests should round-trip the mark through each path: insert then all(), update, updateAll over several lines with mixed values, and replaceAll. Each should confirm that true and false both come back as written and that the other fields and ids are unaffected. A file opened from before the column existed should read its lines back as not made by hand.